Several test files no longer match the project's formatter output. The wanted result is that running the formatter over them changes nothing. Today it rewrites long SQL string arguments, lambda arguments and comment spacing, which adds noise to every real change in these files and makes reviews harder to read.

In this settings test file there are two spots that differ from what the formatter produces. The first is in the struct inside ExtraSettingsOfEveryFormat: the trailing comment after asInt sits one column short of the comment after asText, so it is not aligned. The second is in ApplicationRowKeepsTheFirstOfDuplicates: Exec is given the `work` argument and then three concatenated INSERT literals, the first on the same line as `work` and the other two aligned under it. The formatter instead wants `work,` to end the first line and the literals to start on a new line, aligned just after the opening parenthesis. Neither spot changes what the test does. The literals join into the same SQL string, and the test asserts the same things as before.

I will not hand-pick a layout. I will run the formatter so this file gets the same style as the other test files. In those files the same pattern of multi-line SQL passed to Exec and ExecSql gets the same treatment, and long expressions are rebroken to fit the column limit. No test logic changes here, so nothing new has to be tested. The check is that the suite still builds and passes, and that a second run of the formatter leaves the file unchanged.